Who fired a bullet is recorded as bare integers: 1 for the player, and 2 or 3 for level shots. These are written at separate call sites and explained only by a vague field comment. Give the shooter codes names that live with the bullet type, so the meaning is clear and every firing site agrees. The stored values stay the same.

Today `m_ShooterCode` is documented only as "1 for the player, the level's code for its shots". The player path passes a file-local `kPlayerShooterCode = 1`. `CLevel::Fire` starts with `code = 2` and switches to 3 when it picks a core cell. Nothing ties these numbers together, and a reader has to look at the level code to learn what 2 and 3 mean. The bullet already has an `EKind` enum beside it, so I'll add a matching `EShooter` next to it in `CBullet`. Its values are player 1, level gun 2 and level core 3. The gun entry also covers the fallback to the creature's middle when no gun cell is left.

The numbers must not change. I'll note that the game never reads the code back, so it is kept only as a record. I'll retype the field comment to point at the enum. Then both firing sites take the named values: the gameplay file drops `kPlayerShooterCode`, and the level file includes the bullet header. A test can check that a player shot carries 1, a gun shot 2 and a core shot 3.